During a whole-graph verification pass, the engine repeats matches for clauses that have a class at the centre. It fires them from each neighbour's labels even though the centre's own requeued label already matches them, which wastes most of a GALEN label run. Clauses with no centre class still need to fire from a neighbour.

Today handle_item fires centre_concept_triggers from a label on the node itself. It then fires every clause in other_concept_triggers for that label once per in-source of the node. In a whole-graph pass, when verifying is on and snapshot_labels is off, every label is requeued, so a clause that has a concept atom at variable 0 already gets matched whole from the centre's label. Firing it again from each neighbour's labels only repeats the same match. Clauses whose concept atoms all sit off the centre get no match from the centre, so they must keep their neighbour firing.

I'll make ClauseIndexes keep a second list, other_concept_triggers_uncentred. It is built in its constructor with the same dense flag. add_clause files an off-centre concept atom into it only when no body concept atom has b == 0. I'm using a separate list instead of filtering clauses at fire time, so the hot loop stays a plain lookup. The engine picks this list for both the base and the delta index only in a whole pass. The test should show a centred clause is absent from the uncentred list, while an off-centre-only clause appears in both lists.